On small screens such as 1280 x 720, two screens lose information. On Reference Level, loading a calibration file whose path the settings cannot keep shows a warning that is squeezed or cut short. On Time Alignment, the channel list shows too few channels next to the results table, and the table may not show every measured row.

At every audited window size, the warning should read whole: wrapped rather than squeezed, at the size of the calibration lines, in the warning colour. Time Alignment should show at least four whole channels, the full table and a few lines of advice. Nothing should overlap.

Today the Reference Level status label uses an 11.0 font and keeps the label's default horizontal scaling, so a long line is compressed instead of wrapped. setStatus only swaps the text and colour. If a warning needs more lines than the previous status, the bottom strip keeps its old height and the text does not fit. On Time Alignment, each channel row is 58 px tall, with the Measure button on its own line under the name and status. Table rows are 24 px. Where the window is short, the list shows few channels, and the table's height does not follow its row count.

The panel fixes are on their way. The status label moves to 11.5 with a minimum horizontal scale of 1.0. setStatus compares bottomStripHeight before and after the new text and, when the height changes, relays out and reports minimumHeightChanged. Channel rows become two lines, with the buttons at the right of the name. Table rows drop to 20 px, and refreshResults calls resized so the list and advice share what the table leaves. What I write now are the layout tests that hold these promises across auditedSizes().

For the warning, I need a real "path not remembered" case, not a faked label text. I save the settings once so the file exists, then chmod it to 0444 so the next save fails. Then I choose the good_with_sens_factor fixture through calibrationFileChosen. The calibration must still load, and the status must contain MicCalibration::pathNotRememberedMessage for settings.getLastError(). That keeps the test tied to the exact wording the code produces. I size the window and show the panel before choosing the file. A user picks the file in a window that is already laid out, so only setStatus's own relayout can give the warning its room. Laying out after the text arrives would hide exactly the bug. At the end I restore 0644.

At each size, the check compares the status font height with calFileLabel's and requires a minimum scale of exactly 1.0. It runs LayoutAudit::textFits over the label's inner area, with the line count from VelqLookAndFeel::labelLines. It also requires the label to be at least wrappedTextHeight tall, so every wrapped line has room and none is merely clipped. It checks the warning colour, and finally that the whole-window LayoutAudit reports nothing.

For Time Alignment, I fetch the viewport, table and advice editor by type and assert they exist. I loop twice, once before measuring and once after measureOnTimeAlignment. I bail out on a fatal failure there, since later checks would be meaningless. After each resize I run pending messages, because relayout can be deferred. I count viewport children lying wholly inside the view area, skipping buttons, which are probably not channel rows, and require at least four. The table's row count must be 0 before measuring and 8 after. Its height minus the header must hold rows times the row height.

The advice gets at least three lines' worth of height, rounded from its font. The whole-window audit must stay empty, so growing one part cannot make it run into another. The before-measuring pass matters because an empty table must not steal the list's space, and the measured pass matters because eight rows must fit without pushing the list below four.